Turning the F6 protractor off leaves its red dots on the picture until the next full redraw. Toggling any water key twice should restore the picture exactly, dots included. Tests currently have to ignore those pixels, which hides real leftovers.

Today DrawProtractor sets each red dot with SetPixel. That ignores the pen's pmNotXor mode, so a second draw does not erase the dots, and turning the protractor off leaves them. Because of this, the refraction-in-water toggle test compares with test::ExpectSamePictureBut and excludes test::ProtractorDots. I plan to draw each dot as a one-pixel pen line so it follows the same mode as the circle and ticks and a second draw cancels it. I also plan to move the dots two pixels outside the circle so they no longer share pixels with it. That position goes into a shared ProtractorDot helper that the tests and the drawing code both use.

With the dots gone on the second press, this test can call plain ExpectSamePicture on every key. The dot helpers in the test files still exist. Per their updated comments, that is because where a ray crosses a dot, drawing the dot over the ray and the ray over the dot give different results, so redraw comparisons still need them. The random-use test keeps its F6 exception for 2 and 4 for the same reason. The protractor unit test should check that exactly 144 red dots appear when the protractor is on, and that nothing but white remains after it is turned off.